ChrAggression is meant to return a value from 0 to 100, and there is already a case showing the top is clamped at 100. Nothing checks the bottom, though. Some mixes of spirit, row, low health and draws probably drive the result below zero. Callers that treat it as a 0–100 score would then misbehave. I want the result kept inside 0..100 for every input, pinned by a concrete low case and by a broad sweep over the inputs that feed the calculation.

The existing table in AggressionFollowsSpiritRowHealthAndRage covers the upper clamp with the "clamped at 100" case, but no case shows what happens when the arithmetic goes low. I take spirit 3, row 0, health 6, no rage or versus, and draws of 0 then 9. Working the numbers by hand gives 59 halved twice and then 35 taken off, which is negative. I expect the function to report 0 there, so I add that row with the arithmetic noted beside it. If ChrAggression only clamps at the top today, it needs a matching lower clamp. I still need to check how the function ends its calculation before I settle where that clamp goes.

A single row only proves one path, so I also want a property check. I place one unit and loop over spirit 0..3, row 0..2, hp 1, 10 and 30, rage on and off, versus on and off, tick 1 and 2, and a set of draw values. That set includes 0 and 0xFFFFFFFF, so the extreme ends of the random source get exercised. Each pass sets versusState.flags, fieldTickCount, spiritBits (spirit in the low bits, row shifted by 2), hp and status. It then scripts three identical draws and asserts the result is at least 0 and at most 100. A SCOPED_TRACE with all the inputs makes any failure point to the exact combination.

I script three draws per call in case some branches consume more than two. After the loop the unit leaves its cell, and versusState.flags is reset as before, but fieldTickCount is left at its last value.